When the user aborts a site check from inside a keyword's log line (the callback that fires as each keyword's result is recorded), the program stops responding. Abort has to work from anywhere, that callback included, and end the check cleanly. Every keyword that finished searching should still be recorded and logged exactly once, and nothing should run against a check that has already ended. Stopping or aborting again from a later report's log line must also be harmless. The first recording error should still be raised by the check as before.

Today each TThreadSearch runs SearchKeyword and then calls runtime::Synchronize with ReportDone, so the worker blocks until the main thread has recorded the result, called Callbacks.KeywordDone and decremented RunningThreads. AbortCheck sends the stop and calls JoinWorkers, which waits while RunningThreads is above zero and then clears the workers, which means destroying each thread and waiting for it. If AbortCheck is reached from inside KeywordDone, the report that is running has not decremented RunningThreads yet, so the wait cannot finish. Clearing the workers would also wait for a thread that is itself stuck in Synchronize, waiting for this same main thread, and it would destroy the object whose ReportDone is still on the stack. That is the hang.

The cause is that a worker depends on the main thread before it can end. So I make workers never wait for it. A worker puts its result into a box shared through a shared_ptr, guarded by a mutex, and posts a main-thread call with runtime::Queue, which I take to be the non-blocking form of Synchronize. Once that call is posted the thread is done and can be joined from any context. The worker keeps a copy of the site URL and the shared box instead of a reference to TSiteCheck, which lives on CheckSite's stack. The result moves into the box as a unique_ptr, since the thread object may be destroyed before the report is delivered. I considered keeping Synchronize and only moving the decrement before the callback. That would still leave clearing the workers waiting on a thread that waits for us, so it does not fix the hang.

Delivery takes one report at a time under the lock and releases the lock before recording, because a log line may re-enter the message loop. It decrements RunningThreads when it takes a report, before recording, so a log line that starts waiting sees an accurate count. It stops as soon as the box is closed. Each queued call holds its own reference to the box, so a call that runs after CheckSite has returned finds a closed box and does nothing, and no report outlives its check. There is one queued call per report, but one call may drain several reports, so later calls just find the queue empty. Calls can nest through WaitWhile, and that is fine because each pop is atomic.

AbortCheck changes order. It clears runningCheck first so that a report delivered during the abort cannot start a second abort. It then sends the stop, clears the workers (joining them directly, which is now possible), delivers whatever is still queued, and closes the box. When the abort happens inside a report's log line, the outer delivery loop sees the box closed and returns. JoinWorkers also closes the box after its wait, by which point every report has been taken. The recording error moves into the box. It is touched only on the main thread, and CheckSite rethrows it as before unless the check was aborted.

One edge case: reports that arrive during an abort are still recorded and logged, because finished searches should not be lost. The keyword pointer in a report has to stay valid until delivery, which seems to hold since keywords belong to the site. That still needs a look.

Tests should show that a KeywordDone callback that calls AbortCheck returns and that CheckSite then returns false. Every finished keyword should be recorded exactly once. A second abort from a later log line should do nothing. An exception from RecordSearch should still come out of CheckSite. A call queued after the check has ended should have no effect.